A page object of an open document answers name, index and export, but it cannot say whether the page actually holds a drawing. Asking for Shapes fails as an unknown member. A blank page and a drawn one therefore look alike, since an exported picture does not reliably tell them apart. Callers need a page's Shapes to give a Count of the shapes on that page, so that empty pages can be recognised.

Today T_Office_Page answers name and export by asking the helper over the bridge and index from its own page index, and it throws T_Unknown_Member_Error for anything else, including "shapes". The helper already addresses a page by document id and 0-based index through its Page lookup. So I can add a SHAPES request to the protocol that queries the draw page as XShapes and returns getCount(), and document it next to NAME. On the server side, I want a small object for what Shapes returns, holding the shared T_Doc_State and the page index, much like the page object does. It should support only "count", returned as Int32. Sending one request per Count call, with no caching, keeps it correct if the document changes. It should check doc->Closed first, the same way the page does, and throw T_Unknown_Member_Error for any other member. If the reply is empty, I pass an empty string to Number.

Other code changes with it. The existing test that expects Shapes to be an unknown member has to probe a different name, such as "Layers". The fake helper needs to answer SHAPES, returning 3 for page index 1 and 0 for the others. The export path probably also asks for the shape count, so a test should pin down that a page's Content is -1 before its export and takes the helper's count after it.